Building a storey outline and checking the document's axes both run on every diagnosis, and each does more work than it needs to. The wall-line cancellation reads the whole edge list twice, once to validate the edges and once to sort them onto grid lines. The axis check compares every step one at a time. I want both to be cheaper while giving exactly the same results. In particular, when the outline falls back to the all-pairs rules partway through the edge list, nothing from that attempt may carry over into the next storey's outline.

CancelByLine currently walks the edges twice. The first loop skips empty slots (x1 == 0) and returns false for any edge with an end off the grid or with no length. Only after that does the second loop call LineOf on each edge, record it in EdgeLine and count it in LineMembers, pushing each newly met line onto LinesHeld. Because the early return comes before any count is touched, the shared LineMembers table stays clean on failure. I want to fold the check into the counting loop so each edge is read once.

The cost of folding is that a bad edge can now appear after earlier edges have already raised LineMembers entries. Those counts have to go back to zero before returning false. Otherwise the next call, for another storey, starts with stale members and cancels the wrong edges. LinesHeld already lists exactly the lines touched so far, so resetting LineMembers[LinesHeld[l]] for l below lines is cheap and complete. I considered clearing the whole table instead, but that would cost more than the second pass I am removing. EdgeLine entries written before the failure are left as they are. That should be harmless because the caller goes to the all-pairs rules, but I should confirm nothing reads EdgeLine on that path. For empty slots I set the line to -1 directly instead of calling LineOf. The old loop passed those slots to LineOf, so I need to check that LineOf gave them a negative line too; otherwise the results change.

AxesStrictlyIncreasing counts the steps of at least 1e-3 in AxisX and AxisY and compares the count with the total. I want to compare two steps at a time with a 16-byte vector of doubles. Each round loads axes[i-1..i] and axes[i..i+1], subtracts them and ANDs the mask into an all-ones accumulator. With i starting at 1 and rising by 2 while i+1 < AxisCountX, every step except the last is covered, so the last step is compared separately. This relies on AxisCountX being even and equal to AxisCountY, so I will state both with a static_assert. A NaN step fails its comparison, just as it did in the count. The loads go through memcpy to avoid alignment and aliasing trouble.

No callers need to change, since both functions keep their signatures and results. The comment in AxesStrictlyIncreasing should say that steps are compared in pairs, and the comment in CancelByLine should describe the reset on failure.

A test needs to cover the new failure path. One outline should sort some valid edges onto lines before meeting an edge off the grid, such as a rectangle reaching AxisCountX. A following BuildStoreyOutline for a storey already checked should then reproduce its earlier outline exactly. That fits in next to the existing test where an outline follows a bigger one.